Sorting the file list by a column leaves the selection and the current row where they were on screen, so they land on different files. A later delete or other action can then hit the wrong entry. After a sort, the same files should stay selected and current.

Right now SortByColumn only brackets listing_.SortByColumn with a plain layoutAboutToBeChanged and layoutChanged. Every persistent index therefore keeps its old row number. The selection model's entries and the current index hold on to positions, not to files. Once the rows are reordered they point at whatever file moved into those slots, and a delete acting on the selection would remove something the user never picked.

The fix is the usual layout-change protocol. Before sorting, I take persistentIndexList() and record the Name at each row. After the sort, I build a name-to-row map and call changePersistentIndexList with new indexes, keeping each old column. I'm keying by Name on the assumption that entries in one folder have unique names; that is worth a quick check. I also pass VerticalSortHint so views know only the row order changed.

A test should select a couple of files, sort by several columns in turn, including repeats, and check that the selected paths are still those files.